Photo synchronisation can lose or overwrite pictures in situations the current conflict handling does not cover. This includes two files whose names differ only in letter case, a handheld folder that is missing or cannot be read, a brand-new desktop folder, desktop files that cannot be read, and two runs against the same device or desktop folder at once. I want every such case to keep both sides' photos intact and to tell the user plainly what happened.

Today the report helper knows a fixed set of texts in SyncText, and Progress sends a printf-style line with at most one argument. The engine also creates the sync folder before it syncs categories, and a location that fails to list ends the run with a general error. Nothing stops a second run from treating the first run's files as changes. None of that lets the engine explain the extra safety cases, so I need new user-facing lines first.

I'll add texts for renames on either side and for a failed rename. I'll add one for a letter-case clash between two names, and one each for a missing or unreadable handheld folder, where nothing is deleted on either side. Others cover a new desktop folder that is merged instead of overwritten, an unreadable desktop file that is skipped, and a "busy" message for a concurrent run. Several of these need two arguments, such as the old and new name or two clashing names, and Progress only takes one. Rather than stretch Progress's signature, I'll add ProgressLine, which sends a line the caller has already formatted straight through Send. It keeps the cancellation return code, so a rename message can still stop the run. The busy text is a message box, raised when taking the folder and device locks returns ERROR_BUSY.

Tests should check that after any of these scenarios no photo that was on a side is gone from it, letter case aside. No photo should hold bytes that no photo of its name held before. Each case should also produce its matching line.